The playlist model keeps state that belongs to a window. It holds the quick-search match mark on each entry, the shift-click anchor, and the type-ahead and match-walking logic. It also caches display text that has to be cleared across the whole list. As a result, two windows showing the same list share search marks and anchors. The list also carries view concerns that have nothing to do with the saved record. I want the list to hold only the entries and their selection. Search marks, click anchors and type-ahead walks should belong to each window.

Today ListedEntry derives from PlaylistEntry only to add a transient bool match. Playlist carries anchor_ and exposes Click(ctrl, shift), Anchor(), and the quick-search family: MarkMatches, ClearMatches, IsMatch, SelectFirst/Next/PreviousMatch and both TypeAhead overloads. It also has the private helpers FirstSelectedLocked and SelectAroundLocked that those walks use. Because of the anchor, the .cpp has to repair anchor_ in PrependFrom, RemoveAt, RemoveSelected and Clear. That is bookkeeping for a UI gesture inside the data model. ClearDisplayTexts exists only because rendering caches text on the entry.

The root problem is that view state sits in the shared record. I could keep the methods and move only the state out, but the walks need the marks and the anchor anyway. So I will move the whole behaviour to the window. ListedEntry becomes a plain alias of PlaylistEntry, which keeps existing signatures compiling without a wrapper type. The window gets an object for marks and an object for gestures. It asks the marks whether an entry matches, and passes that into IconFor as an explicit matched flag. Rows are built with WithEntries, the read-only variant, and the display text is computed into look.text from the global display mode rather than read from a cached field. That is why ClearDisplayTexts can go. The pure string helpers, StartsWithKeys and CleanTitle, stay where they are because they need no list.

Every caller that relied on Playlist::SelectOnly or Click also setting the anchor has to go through the window's gestures instead. That covers row press and release, select-last, and probably drop targets. Otherwise a later shift-click would range from a stale anchor. Removals no longer reset an anchor that falls past the end of the list. The window's own anchor must therefore stay valid when rows are removed, prepended or cleared, and I need to check how it handles an index past the end. kTypeAheadPauseMs should move to wherever the window now handles typed keys, and I still need to confirm where that is.

The old Playlist tests for marks, match walks and multi-key type-ahead lose their subject. I keep the StartsWithKeys cases. The walk behaviour should be re-pinned against the window-side types: the wrap at either end, a start from the first selected entry or from the ends, a selection that stays put when nothing fits, and a shift-click range measured from the anchor after entries are removed.